The drawing helpers repeat the same boilerplate in many places. Every shaded ball, disc or knob fills in a TSphere one field at a time: centre, radius and three colours. Every name-to-value lookup for button colours, metals and pictograms is a long chain of string comparisons. The copies are tedious to read and easy to get slightly wrong, and adding a new named colour or shape means adding another branch. I want these drawing routines shorter and data-driven. The names that are accepted, the colours returned and the rendered output must stay exactly the same.

Right now `ButtonColoursByName` walks an if/else chain over "green", "blue", "red", "teal", "grey", "orange", "cream", "purple" and "darkblue". Each branch assigns a `TButtonColours` of three `Rgb` values to `out`. A trailing else returns false, and otherwise the function returns true. `MetalByName` in another file has the same shape for its five metals, and the pictogram `ByName` uses early returns with an empty `CShape` as the fallback. In this file, `GlossDisc`, `Marble` and `Coin` each build a `TSphere` by default-constructing it and then setting cx, cy, r, base, light and dark one by one. Only after that do they set the fields that differ per routine: specular, rim and rimColour.

The need is to take out the duplication, not to fix a behaviour bug. The lookups are data in disguise. A table of {name, value} records plus one generic search says the same thing, and a new entry becomes a single line. For the spheres, every caller sets the same six fields before customising. A small constructor function that takes centre, radius and the three colours, and leaves everything else at its defaults, captures that shared part.

The lookup helper belongs somewhere all three callers can reach. I'll put a template `FindNamed` in the draw header. It takes a reference to a fixed-size array of records, a `std::string_view` name and an out value. It scans linearly, comparing `name == r.name` where `r.name` is a `const char*`, copies `r.value` on a hit, and returns false otherwise. That needs `<cstddef>` for `std::size_t`, and the pictogram file will need to include the draw header. I considered a `std::map` or an `unordered_map` built once. With fourteen or fewer entries, a linear scan over a static array is simpler, allocates nothing, and keeps the original order of checks.

Each function keeps its table as a function-local `static const` array of a small local struct. That way the table is built once and is not exposed in the header. `MetalByName` takes a `const std::string&`, which converts to `string_view` without trouble. For the pictograms the value is a function pointer. "prev" and "next" need the extra bool for `Chevron`, so captureless lambdas are used for those entries because they convert to the pointer type.

For spheres I'll declare `MakeSphere` next to `TSphere` and `SpherePaint` and define it beside `SphereTerms`. It sets exactly the six fields and returns the struct, so shininess, specular, rim and rimColour keep their member defaults. Each call site keeps its own follow-up assignments: specular 0.5 in `GlossDisc`, 0.6 in `Coin` and 0.7 in `MedalDisc`, and rim 0.35 with `rimColour` set to the light colour in `Marble`. `GlossDisc` still passes the inner radius `ri` and `Shade`d light and dark colours. The `Knob` routine in another file and `MedalDisc` move over too.

Edge cases: an unknown name must still return false and leave `out` untouched, which the scan does because it only writes on a match. Comparison stays exact and case-sensitive. An empty name matches nothing. Tests should check that every listed name still maps to the same three colours, that an unknown or empty name returns false without touching `out`, and that "prev" and "next" still produce the two chevron directions. A sphere from `MakeSphere` should compare field-for-field with the old hand-built one. Ideally, rendered buttons, coins, marbles and medals should stay pixel-identical.